The server can't hold anything about a user's connected Google calendars. It has nowhere to keep pending authorisations, linked accounts with their tokens, the calendars each account lists, or the events last read from those calendars. We want users to connect calendar accounts, choose which calendars to show and give them colours, and see, edit and recolour events. That means the embedded SQLite store needs this data on existing deployments, upgraded in place. It has to mirror what the Postgres backend gets, so both storage backends behave the same behind the shared storage interface.

Today this SQLite store has a fixed kSchemaVersion of 2 and a kMigrations array whose length a static_assert ties to kSchemaVersion - 1. That array holds the schema steps up to the try_budgets table. The shared ServerStorage interface is gaining a group of calendar methods: state insert and consume, account save/list/get/token update/delete, calendar replace/list/update, and event replace/list/get/save/recolour/delete. The Postgres store gets its own migration for them. Without matching tables the SQLite implementation has nothing to store those rows in. So I append a third migration and bump kSchemaVersion to 3, which keeps the static_assert true. I add a new step rather than editing an earlier one, so databases already at version 2 upgrade forward.

The tables follow the Postgres ones column for column, using SQLite types. Pending authorisations are keyed by a BLOB state hash in a WITHOUT ROWID table, since the interface looks them up by SHA-256 of the state. An index on expires_at lets expired ones be swept. Accounts, calendars and events take AUTOINCREMENT integer ids, because the interface hands out stable int64 ids and promises kept rows keep theirs. AUTOINCREMENT also keeps a deleted account's id from being reused. Postgres stores most text fields as bytea, probably sealed values. I keep them as TEXT here, except the tokens, which are BLOBs. That choice should fit whatever encoding the SQLite methods actually write, and I still need to check it. Booleans become INTEGER.

The uniqueness rules carry the interface semantics. One account per (user_id, provider, email) supports the save-or-update-tokens behaviour. One calendar per (account_id, google_id) and one event per (calendar_id, google_id) support the replace calls that match on google_id. ON DELETE CASCADE from calendars to accounts and from events to calendars makes deleting an account remove its calendars and events. SQLite only honours this when foreign_keys is on for each connection, and I still need to confirm the store enables it on the writer. Calendars and events also carry user_id directly, with indexes, so the per-user scoping the interface requires needs no join. The (calendar_id, start_at) index serves the range queries.

Tests should open a fresh database and reach version 3. They should also upgrade a version-2 file in place. Beyond that they should pin down three things: a duplicate account email updates the existing row, deleting an account cascades to its calendars and events, and a second consume of a state finds nothing.